The JSON result line from an update names the outcome, the exit code and the device, but not the exact update file that was checked. Someone who audits a fleet of updated devices cannot tell from the log which file each device received. The result event should carry the SHA-256 of the update file as it was checked, as lowercase hex text. When the file was never checked, for example because it is missing or unreadable, the field should be JSON null. That way a missing check cannot be mistaken for a real hash.

Today the front end's EmitResult builds a RunEvent with only the result, the code and the message. Nothing about the file's content reaches the JSON output. The file is already read and verified before flashing, so the right place to get the hash is that check. The front end should remember it when the check reports in, through an OnFileChecked callback that stores the HexText of the check's sha256. EmitResult then copies that stored text into a new sha256 field on RunEvent. A separate hash of the path in the CLI layer would be the wrong source, because it could read different bytes from the ones the updater checked and streamed. Where more than one device is updated, the workers get the parent's check through the new checked-file argument, so their reported hash should be the same one.

There are edge cases. The field stays empty until the check succeeds. The JSON writer should turn an empty string into null rather than "", and I still need to look at where RunEvent is serialised to make sure it does that. A failure after the check, such as erase_failed, must still carry the hash, because the file was good and the device was not. A file that cannot be read must give null.

In the test fixture I'll add FileSha256, which hashes the bytes on disk with Sha256 and formats them with HexText. The success test checks that the result line's sha256 equals it. The erase-failure test checks the same for its result event. It also runs --json on a missing path and expects exit code kExitFileNotReadable, a result of file_not_readable, and a literal "sha256":null in the output.